The glyph-drawing helpers for planets, signs and aspects, and the antiscia-lines drawer, still take page positions as separate x and y reals, while the wheel code already works in page points. Callers have to split points apart and rebuild them. These entry points should accept a page point directly, so positions pass through unchanged and x/y mix-ups are harder to make.

Today DrawPointGlyph takes (x, y, size) and builds the glyph box from them. DrawSignGlyph, DrawStrokeGlyph and DrawAspectGlyph follow the same pattern. Yet callers such as DrawSignRing already hold a PagePoint from WheelPoint, and only unpack g.x and g.y to pass them in. The AntisciaLinesDrawer callback also carries the wheel centre as two reals. Its default lambda then rebuilds them into {x, y} for DrawAntisciaOfClicked. I want all of these to take a PagePoint, so this header has to include display/wheel/wheel_points.h for the type.

I keep the drawing itself the same. DrawPointGlyph still passes {at.x, at.y, size} to DrawGlyphFile. DrawStrokeGlyph just binds x and y from at, and its offsets stay at 0.45 * size. Every caller of these functions has to be updated. That includes AntisciaStep, which should build the centre from WheelGeometry's wheelCentreX and wheelCentreY, and the WheelPoint calls in DrawSignRing, which would take {cx, cy}. Other callers still need a look. While editing FindGlyphHit, I'll also read the dignity glyph centres at index d - 1, which looks like the arrays are zero-based. A test should check that glyphs land at the same page positions as before, and that a dignity hit is reported for the right glyph.